The port connection writes the status-bar sentences itself ("… serial port successfully connected.", "… cannot be connected.", "… disconnected.", and the "lost; reopening" one), using message formats translated once when the connection is built. A status already set, and even later ones, stay in the language that was running at that moment, and a class that shows nothing itself is doing the windows' wording. I want the connection to report only what happened to which device, and the windows to put that into words in the current language. The visible sentences must read exactly as they do today.

Today PortConnection owns a PortMessages member whose four QStrings are filled with QCoreApplication::translate("Link", …) when the member is constructed. Every place that reports on the port (connectItem, disconnectCurrent, onLinkLost, setPortLostByRun) builds a finished sentence with PortMessage(format, device) and passes it to setStatus(const QString&). That stores the text in status_ and emits statusChanged(text), and statusText() returns it. So the wording is fixed early twice over: the formats are translated once, and each status is stored already formatted.

I could re-translate messages_ on a language change, but status_ would still hold a sentence in the old language, and the connection would still be doing UI wording. Instead I store the cause: an enum of events (none, connected, cannot connect, disconnected, lost and reopening) together with the device name, held as a small value struct with a defaulted operator==. setStatus takes the event and device, statusChanged carries the struct, and statusText() becomes status(). A UI-side function turns the struct into words, so the header no longer needs QCoreApplication or the translated texts.

The edge cases stay the same. When switching fails, the Disconnected status still names the previous device, not the new one. onLinkLost still uses the name it is given. The "run ended before the port came back" branch still reports Disconnected. A default status is None and should read as empty text. Device names must go in literally. A name that contains "%s" of its own must not be treated as a placeholder.

Everything that listens to statusChanged or reads statusText() has to move to the new signal and the text function. The windows probably need a look for this, and the port-connection tests must collect structs instead of a QStringList. Those tests should compare structured statuses, which is simpler than matching sentences. A separate test should pin the exact English wording for every event, the empty text for None, and a device containing "%s". The options-dialog test should keep checking the full sentence through the text function.